Every time the program opens, I have to press "実行" before I see anything for today at my start place. I want an option in the start-place menu, 起動時に今日を計算する, that computes today at the start place as the window opens. The result fields, the heading and the grid should then show it at once. The option stays off unless chosen and is remembered between runs.

Right now F1_Create loads the settings, applies the start place and reports any problems, but it computes nothing. The user gets empty result fields until Button1Click runs. The start-place menu built by PlaceMenus already takes a list of check actions, currently just RememberOptions, so a second checkable action, ComputeTodayAtStart, fits there. I'll wire it the way RememberOptions is wired. Its toggled signal goes to a setter that writes settings_.ComputeToday and calls StoreSettings. LoadUserFiles sets its check state under a QSignalBlocker so that loading doesn't store again. At the end of F1_Create, after the error report, I call Button1Click when the setting is on. Reusing the existing button path, rather than a separate start-up computation, keeps the fields, the heading and the grid in step with what "実行" does. The day comes from the date fields, which I assume hold today at start. The settings file probably needs the new field read and written, and that still needs a look.

The test is a two-run scenario on one config folder. The first run checks the action is off by default, picks StartLast with 札幌, runs, and turns the option on. The second window must report no errors and show the action checked. It should have one filled grid row and today's day in the result, with Memo24 starting with 札　幌. Every result field except Memo26 should be non-empty. The altitude chart title and sunrise should match the result.